The status-file header's trailing comments are hand-aligned with extra spaces, so the project's code formatter flags it and reformats it. Bring the header into line with the formatter's output so formatting checks pass and later edits produce no whitespace-only noise. Nothing should change in behaviour.

The header pads trailing comments with extra spaces to line them up in columns. This happens on the `savePath` member of `StatusContext` and on the `kWrongFormat` and `kOtherTorrent` entries of `StatusCheck`. The formatter the project runs probably wants exactly two spaces before a trailing `//`, so it rewrites these lines each time the file is touched. I am collapsing the padding to two spaces and keeping the comment text word for word. I am not running the whole file through a different style or realigning other lines. The companion source file is getting the same formatter pass, with the include order and single-line bodies split, so the two files stay consistent.

Nothing semantic moves. The members, their defaults and the enumerator order are untouched, so `StatusCheck` values and the struct layout stay the same, and no caller has to change. No behavioural test applies. The check that matters is that the formatter leaves the header unchanged and the build still succeeds.